When a MARC file is read plainly (not segmented), one piece that its length field sets aside can hold the start of the next record. This happens when the previous record is damaged and the next one is joined inside its stretch. Today the whole piece comes back as one record, so a good record is buried in a broken one and lost to the reader. The reader should split such a piece at the other record's head and deliver each part as a record of its own.

Right now BeforeHeaderInPiece returns n at once whenever ReadingSegmented is false. The reason is that in a plain reading, digits in a damaged record's data often look like segment headers. So in that case DeliverPlanned never cuts a piece, and a record joined inside another's stretch goes out as part of it. I want to drop that early return. Once StructureBreak finds a break, a plain reading should cut only where another record's head truly stands: its leader codes must not be digits, and the directory must end on its terminator in step with the base address. Any place that only reads like a segment header stays uncut. Taking SegmentHeaderFrom as it is would bring back exactly the false cuts the old comment warns about.

A cut in a plain reading must not end the plan the way a segmented cut does. The rest of the piece, from the head, should be delivered next and cut at further heads the same way, not divided anew. For that I keep where the head stands and where the piece ended (HeadCuts, both npos when unused). OpenFile resets it. ReadNextRecord checks it before the plan, and a new DeliverHeadCut delivers from it. Tests should cover a damaged record with a good record joined inside it, data digits that look like a segment header but must not cut, a leader that is off by one octet, and a piece that its length field tells exactly and that ends on a terminator, which must stay whole.